The reference helpers used to check 15-digit rounding are copied between the unit tests and two fuzz targets. The copies have drifted: one uses snprintf/strtod, another to_chars/from_chars. Keep one shared definition of each, so every check measures against the same reference.

Right now this fuzz target carries its own roundedTo15Digits. It prints the value with "%.14e" through snprintf into a 64-byte buffer and reads it back with strtod. The unit tests define roundedByLibrary, which uses to_chars in scientific form with precision 14 and then from_chars. The tests and the other fuzz target also each define pow10, and the tests define readBack. Both reference roundings should produce 15 significant digits, but they come from different library paths. If the two disagree on some input, the tests and the fuzzers quietly check different things. I am moving roundedByLibrary, readBack and pow10 into a shared test-support header, referencenumbers.h, in the zolk::testsupport namespace, and keeping only the to_chars version.

In this fuzz target I call testsupport::roundedByLibrary and remove the includes it no longer needs. Those are <array> and <cstdio>. <cstdlib> and <cstring> stay, and I still need to check which names in the rest of the file depend on them. The header also has to be reachable from the build's include paths for both the fuzz targets and the unit tests.

The rounding fuzzer compares its result against readBack, and this fuzz target reads the top of the range as a special case. Both of these must behave exactly as they did before the move. Existing tests are enough to confirm this, as long as they still pass.